Layer indices for the layered view are redefined as private constants in many object files: surface is 3, line is 1. If the window's layer layout ever changes, these copies can silently disagree. We want a single shared definition that every rendering object uses.

Right now the ruler's Renderer() picks SurfaceLayer (3) when Is3D is set and LineLayer (1) otherwise. Both come from constants in the file's anonymous namespace. The same numbers are repeated in the nerve, implant ring, HU grid, HU line base, geometry, multipart and object files. None of them is tied to the window that actually owns the layers. The fix is to have every caller use one shared QlmViewLayers::SurfaceLayer and QlmViewLayers::LineLayer. Those probably belong alongside CQlmLayeredWindow, and I still need to check that this file's includes reach that declaration.

I could instead keep the local constants and just add a comment, but that keeps the duplication I'm trying to remove. Since I'm touching every caller, I'll also pull the object file's colour read/write helpers into a shared place and drop its unused BytesPerTriangle.

Behaviour should not change. A test should confirm the ruler lands in the surface layer in 3D and the line layer in 2D. It should also confirm the values still match what the window creates.